When a record file already exists but is read-only, or is not a regular file (a FIFO, say), the game apparently notices only when it tries to save a new record. Checking the record files at start-up should already report such a file, naming it and saying why it is unusable. Then the player learns before playing, not after.

In ReadOnlyFileOrFifoAtWriteTime the record file exists, then is made read-only or replaced by a FIFO, and only writeRecord is asserted on. It must fail with "non è un file normale" or "sola lettura". The test never checks what createMissing says about a file that is present but unusable. I suspect createMissing only creates files that are absent and passes over existing ones. I want it to examine them too, with the same wording writeRecord uses, so both paths tell the player the same thing. A private createFiles helper probably keeps the creating separate from that checking.

The test should call files_.createMissing(dir_) right after the permissions or FIFO are set, before writeRecord. It should then look in Status::error for the full path, then a quote, a colon and a space, then the reason. For a FIFO the reason is "non è un file normale", otherwise "il file è di sola lettura". Asserting the path pins down which file is blamed, not just that something failed. The existing writeRecord expectations stay as they are, so the later write still fails the same way.